The 3DS files our scene encoder writes have keyframer nodes only for meshes. Lights and the camera have no nodes at all. Editors and loaders that use the keyframer to tie lights and cameras into the scene graph therefore do not see them as animated scene members. Every omni light should get a keyframer node of its name, and the camera should get an eye node and a target node. At frame 0 these nodes should put each one exactly where its object block does, with the camera's field of view and roll. lib3ds should read all of this back consistently.

At the moment Encode3ds writes the keyframer section with one node per mesh. Each node holds a node id, a name header with no parent, a zero pivot, and one-key position, rotation and scale tracks. Lights and the camera exist only as object blocks. A reader that builds its scene graph from the keyframer finds no light or camera nodes, so lib3ds_file_node_by_name returns nothing for them. The node-writing code is tied to Mesh, and its track-header helper leaves each caller to open and close its own chunk. That makes adding new node kinds repetitive. I will factor out opening a node (tag, id, name, no parent) and a one-key track. Then light nodes (0xB005) get a position track, and the camera gets an eye node (0xB003) with position, FOV and roll tracks plus a target node (0xB004) with a position track. Both camera nodes carry the camera's name. The FOV value is the editor's 2400 / lens.

Ids have to run on from the mesh nodes without a gap or repeat. So the id counter is passed by reference and incremented as each node opens, rather than derived from a mesh index. The ordering should be meshes, then lights, then eye and target. That way the target is the last node. A scene without a camera must produce no camera nodes. The header comment on Encode3ds needs updating. Our own chunk walker must also treat 0xB003 to 0xB007 as containers, or it will flag the new nodes' contents as unrecognised. Our loader's view of objects, lights and camera is probably unaffected by the keyframer, so a check that records match with the keyframer removed is worth adding.

The lib3ds test should evaluate at frame 0 and look up each light node by name. It should check that the node has no parent and that its position matches the light's. It should check the eye's position, the FOV as 2400 / lens and a zero roll, plus the target's position. When a scene has no camera, both camera lookups should be null. Finally it should count the nodes, expecting meshes plus lights plus two, and confirm that the target's node_id is the count minus one. I'll assert the camera is named Camera01 since the lookups rely on that name.